When a chain step is meant to read or program the data bus and nothing is wired up to do it, the sequence misbehaves instead of failing cleanly. It should stop in a controlled way. The status should return to "Acción: Ninguna ", and the user should be told plainly that the read or the programming could not be done. A sequence must never be left half-running.

Today the dispatcher handles Op::LeeBus and Op::EnviaBus by calling x_.leeBus() and x_.programaBus() directly. These are std::function callbacks. If whoever builds the ContextoPasos leaves one empty, calling it throws std::bad_function_call from the middle of a chain step. That matters more now that one sequence at a time is enforced and its end is tracked. A crash or an unwound step would leave the sequence looking "en marcha" with no way back to rest. So I'll route both calls through a small helper. It runs the callback if one is set. If not, it logs a warning under RegistroCadena, clears pendientes_, ends the chain with TerminaPorValorIntransmisible, resets panel 1 to "Acción: Ninguna " and shows the logged text through e_.vista.Mensaje. That needs base/Vista.h here.

I prefer this to asserting, because the other end states already go back to rest or "not confirmed", and resetting the status text is probably what lets the running-sequence tracker notice the end. The message takes a short noun phrase ("la lectura" / "la programación") so one helper covers both ops. A test should clear leeBus, start a bus read, and check three things: the chain ends, nothing more is sent, and the user gets the message.